Loading an XML document accepts files whose bytes are not valid in their own encoding. A code-page 936 file with no declaration, or one that claims UTF-8, loads as if it were UTF-8. Broken UTF-8 sequences, overlong forms and unpaired UTF-16 surrogates are passed through or dropped. Readers then get attribute and text values the file never held, with no error. Such a file is not well-formed. The load should fail and keep what was loaded before. Properly declared GB2312/GBK and Latin-1 files, and files in any wide Unicode encoding, must still read correctly.

Today `LoadFromBytes` makes one decision of its own. If the bytes carry no byte-order mark (`HasByteOrderMark`) and the declaration names a Chinese code page, it converts them with `platform::Cp936ToUtf8` and parses the result as UTF-8. In every other case it hands the raw bytes to pugixml with `encoding_auto`. Nothing checks that the bytes are well-formed in the encoding finally used. The parser copies undecodable bytes into text and attributes, or drops them. So an undeclared GB2312 file arrives as mojibake, and a truncated UTF-8 sequence inside a comment loads without complaint.

To check validity I first have to know the encoding, and that encoding must be the one the parser then uses. Leaving the parser on `encoding_auto` and guessing alongside it would risk validating one encoding while another is parsed. So I'll write an explicit `DetectEncoding` that follows the parser's own order. A byte-order mark comes first. Next come the first bytes of "<?xml" in a wide encoding. After that the declaration decides: the Chinese code-page names via `IsChineseCodePage`, and "latin1"/"iso-8859-1" for Latin-1. Everything else is UTF-8. The order matters in places. FF FE 00 00 is the UTF-32LE mark, so it has to be tested before the UTF-16LE mark FF FE. By contrast, "<" followed by three zero bytes cannot also match the UTF-16 "<\0?\0" pattern, so the order of those two does not matter. A mark wins over the declaration, which keeps the old rule that a file with a mark never takes the code-page path. Once I have the encoding, I pass it to the parser explicitly through `ParserEncoding`. Code page 936 still goes through conversion to UTF-8.

Validation then depends on the encoding. UTF-8 goes through a strict checker that refuses overlong forms, surrogates, values above U+10FFFF and sequences cut short; I skip a leading UTF-8 mark first. Latin-1 is always valid. For code page 936 I rely on the fact that `Cp936ToUtf8` turns undecodable bytes into escapes that are not valid UTF-8, so validity means the converted text is valid UTF-8. A lone lead byte or 0xFF fails, and 0x80, the euro sign, passes. Both helpers belong next to the other code-page routines as `IsValidUtf8` and `IsValidCp936`. The old `HasByteOrderMark` has no remaining use and goes.

Wide encodings get one template over the unit width and byte order. The length must be a whole number of units. A UTF-32 unit above 0x10FFFF, or in the surrogate range, is refused. In UTF-16 a high surrogate needs a low one right after it, so a high surrogate in the last unit fails. A low surrogate on its own fails too. A mark, if present, is just one more unit and validates as ordinary text.

The check runs over the whole buffer before parsing, so bad bytes inside comments count too. That is deliberate: the file is not well-formed either way. The check runs before the new document is built, so a refused file leaves the previous content untouched, which is the behaviour the existing failed-load test relies on.

Tests should pin down the refusals. These cover code-page 936 with no declaration, declared as UTF-8, and after a UTF-8 mark. They also cover 0xFF in a GB2312 file, UTF-8 cut short inside a comment, an overlong slash, and UTF-16 with an unpaired surrogate. Each must fail the load and leave the root with no children. Alongside them, a GB2312-declared file must still yield "风机" and an ISO-8859-1 file must yield "café". The encoding helpers need table tests of their own, and the existing every-encoding test must keep passing.